The experimental data file reader currently accepts a negative standard deviation for a calorimetric enthalpy, a negative standard deviation for an oxide calorimetry enthalpy, and a non-positive oxide calorimetry temperature without complaint. Each of these should stop reading with a clear message that names the offending value and the file it came from.

Today readdirectcal takes hcalsd straight from the words on the line and only replaces an exact zero with 0.001. That means a negative sd goes on into the fit as a weight. readoxcal does no checking at all on sdmeas or tmeas. A temperature at or below zero makes no physical sense for heat content. I want checkinput calls that halt with "must not be negative" for each sd and "must be above absolute zero" for T. The message should include the file name, the way other input errors do. The trouble is that CalibReader has no idea which file it is reading.

There are two ways to get the name in. I could pass it as a separate argument into readdirectcal and readoxcal, or I could have the reader carry it. The reader already travels through every sub-reader, so storing a filename there, with an empty default, keeps the sub-reader signatures the same. readxpfile then needs an optional filename parameter that it hands to the reader, and readxy has to pass along the name it prompted for. Giving the parameter a default probably lets any other callers keep compiling. The sd check has to run before the zero-to-0.001 substitution, and a zero sd must still be allowed through. Tests should pin down the exact messages for all three cases, each naming "ds-xp.txt", so the test fixture has to pass that name when it calls readxpfile.